Several test suites need to check the text a tooltip actually shows to the user. That is the rendered text when Qt treats the tooltip as rich text, and the raw string otherwise. Today only the groups-tab tests can do this, through a private helper. The check should be available to every widget test, so that tooltip assertions agree across suites.

The groups-tab test file defines shownToolTip locally. It returns the string unchanged when Qt::mightBeRichText says it is not markup. Otherwise it loads the string into a QTextDocument with setHtml and returns toPlainText. I now also want the check on the group list item's tooltip in NamesShowExactlyAsStored. Copying the function into each file would let the copies drift apart. The shared test-helper header already has child and processEvents, so I'm moving the function there as an inline function next to them and including QTextDocument. The local definition goes away so there are no two overloads. I'm not writing my own tag stripping, because the helper should reproduce Qt's own decision about rich text exactly.

The edge case that matters is a name like "Tom && Jerry <b>". If Qt treats it as markup, the <b> disappears and the helper should report that. A test on such a name should check that the shown tooltip equals the stored string. The groups-tab file probably also needs to stop including QTextDocument if nothing else there uses it. That still needs a look.